The login servlet carries its own plumbing for random bytes: a loop over the system call and hand-written rejection sampling to pick characters for the login challenge. The rest of the project is moving its small hand-rolled helpers onto shared utilities. The challenge should come from the project's common random facility instead, while still being 32 characters long, drawn only from the 90-character login alphabet, with every character equally likely.

Today MakeChallenge fills a 64-byte pool through FillRandom, which loops on getrandom until the count is met and returns false if a call yields zero or less. It skips any byte of 180 or more so that the byte modulo 90 is uniform over the alphabet. It refills the pool until it has kChallengeLength characters. If the system source fails, it logs "No random bytes for a login challenge" and returns an empty string. This is a private copy of something the project already wants in one place, much like the hostname, HTML-escaping and case-insensitive prefix code being folded into shared helpers elsewhere.

I plan to draw each character with zv::RandomBelow(kAlphabetSize), reserve the string up front, and remove FillRandom together with the sys/random.h include. Uniformity then depends on RandomBelow giving an unbiased value below its bound, so I still need to check that it rejects out-of-range values rather than simply taking a modulo. I also need to see how it reports failure. The empty-string return goes away with this change, so any caller that checks for an empty challenge is probably left with a path that can never run. Those callers need a look.

A test should check that a challenge is exactly 32 characters and contains only alphabet characters. Over many draws, every one of the 90 characters should turn up at roughly equal frequency. Two challenges made one after the other should differ.